Listing eclipses numbers each one within its Saros series. Today the only way the program learns where a series starts is by stepping back one saros at a time from each series' eclipse. That search runs some 40 eclipse computations per series, once per process, so the first list of any year pays for it. With the series files we ship, those starts never change, so the work is wasted. I want the starts for the shipped files to be known without the search, and the program should still behave as before with any other series files. The catalogue tests should also confirm that eclipses marked as the first of their series get member number 1.

Right now NumberMembers gives each eclipse its member number by finding the lunation of its series' first eclipse. For each series it first looks in a static map keyed by tables, kind and series. If the series is not in the map, it steps back 223 lunations at a time until no eclipse exists, then stores the answer under a lock. That result is a fact of the sky for a given set of tables, so for the files we supply it can be written down once instead of recomputed in every process.

The plan is to keep a small header with two tables of series and first lunation, one solar and one lunar. The lunar table applies only to Chauvenet's enlargement, since another enlargement could move a series' edges. The risk is that someone loads different or edited series files and the table quietly gives wrong starts. So the table applies only when the loaded tables are recognisably the supplied ones. To recognise them I'll hash every coefficient with 64-bit FNV-1a, exposed as SeriesFingerprint, and compare the result with a constant stored next to the starts. The fingerprint is computed once per tables pointer and cached under the existing lock. For any other files, kind or enlargement, KnownStart returns nothing and the present search runs unchanged. I could have seeded the runtime cache from the table, but keeping the lookup separate makes the rule "only for the supplied files" easier to see.

The range matters. The table must cover every series that can appear in a list over the dates the program supports, 1800 to 2100. Eclipses near either end can belong to series whose other members lie outside that span, so the table has to be generated from a search that reaches a lunation beyond each end. Any series missing from the table still falls back to the search, so a gap costs time but does not give a wrong number.

Because the table is hand-maintained data, the test has to defend it. First, it checks that SeriesFingerprint of the loaded tables equals the stored constant. On a mismatch it prints the new value, so regenerating it is easy. Second, it finds all solar eclipses, and all lunar eclipses with Chauvenet, from 1799-11-1 to 2101-3-1 and walks each series back itself using SolarEclipseOfLunation and LunarEclipseOfLunation. It then requires three things: the walked starts equal the table exactly, with no series missing and none extra; the member of the first listed eclipse of each series equals its offset from the walked start in saroses plus one; and, on a mismatch, the test prints the rows the table should hold, so a regenerated table can be pasted back in.

I'll also add a cheap check against the published catalogues already in the tests. Wherever a row's type marks the first eclipse of a series with a 'b', the member number must be 1, for both solar and lunar. This ties the numbering to an outside source and not only to our own search.